When the mixer panel control on the device window doesn't provide a mixDone(QString,QString) signal, every finished mix goes unlogged and nobody is told. Surface this when the control is set up. Report it through the error log and warn the user with a critical message.

Right now createControl asks the registry for the control and throws error 429 if none is made. It then wraps the control in a PanelHost and hooks onMixDone to ctlVelmoran1_mixDone. PanelHost's constructor connects the control's mixDone signal by name but ignores the result. A control that lacks the signal is therefore accepted, and only a Qt runtime warning marks the failure. Mixes then finish without ever reaching the log. I'll have PanelHost record whether the connection succeeded and expose that through mixDoneConnected(). PanelHost can't report anything itself, because it doesn't hold the app context. The window that makes it can, so the check belongs there.

To test this without a failing registry, I'll split the setup after creation into a public adoptControl(QWidget*). createControl will call it, and a test can pass it a plain QWidget. The report goes to gErr under the tag "frmVelmoran:createControl" as NumberedError 438, followed by a translated Critical OK message. Setup carries on after that instead of throwing. The test should check that the recording control connects and shows no prompt. It should also check that a bare QWidget yields exactly that one error tag and one critical prompt with the exact text.